Screen currently holds whether frames are presented (headless or not) and how often display links tick. Timing and headless state are really about whatever supplies frames, not the screen's geometry. Screen should go back to describing size, scale, idiom and orientation only. Frame timing and headless behaviour should still work, and tests should stop needing to reset screen state.

Right now Screen carries an atomic refreshes_ flag and a frameInterval_. setRefreshes notifies Animator::shared().screenRefreshesChanged() when the value flips. setFrameInterval clamps any non-finite or non-positive value back to kDefaultFrameInterval. reset() restores both. Animator reads Screen::main().refreshes() in addTrack, catchUp and scheduleEndTick, and scheduleEndTick also checks DisplayLink::hostFrames(). So headlessness is split across two places. Animation tests force setRefreshes(false) and restore it with ad-hoc destructors, while benchmarks and the compositor and window-capture fixtures each force setRefreshes(true). I'm moving that state onto the frame-supplying object: the Animator and the tests will ask whether a FrameSource is installed, and whether it ticks links.

Screen then drops its atomic and Animator includes, the SequenceChecker include, the two setters and their fields, and the tail of reset(). The frame-interval clamp must survive wherever the interval now lives, and the display-link frame-interval test needs rewriting. Tests should pin down three things. First, with no source installed, drawn pictures follow the clock and completions end at their own moments. Second, installing a source mid-animation starts the link from the present value. Third, callers that set refreshes must drop those calls.